Sorting a packed list of text lines currently builds a second, fully sorted copy of every text just to reorder them. For large lists of user functions this doubles memory and copying for nothing. The wanted outcome is that callers read the packed lines in sorted order without a duplicate buffer being built.

Today SortTextList(TTextLines&) calls SortTextOrder to get an index order. It then reserves a fresh TTextLines of the same text size and pushes every entry across in that order, and finally moves the copy back over the list. The only real work is the index order. The copy exists just so the result looks like a TTextLines again, so every large packed list gets copied in full. I am dropping that overload and keeping the packed lines as found together with the order vector. A light view, TOrderedLines, walks the lines through the indices. TSortedDefuns then holds Found and Order and hands out Records() as that view. I chose this over sorting in place because the packed buffer is not simply swappable per entry. The header comment should now say "would give". Every caller of the old overload and of Records still needs a look to move to the view. The existing large-list test should check that iterating the ordered view yields the same sequence as a plain sort. Equal entries keep their order, as before.